QET should answer `--help` and `--version` given alone on its command line, and do nothing else. That holds whether or not another QET is already serving. It must not log a start, create a socket, send a request or write an error record.

When QET is started under su or from cron, the runtime directory may be unset or belong to another user, and there may be no display. QET should still serve, from its lock directory, and everything it prints should be its own "QET: " lines. No Qt warnings should appear. Scripts and cron mail should see only QET's words.

Two behaviours need pinning down in the end-to-end suite, next to the existing QetEndToEnd cases such as TheSocketIsOpenToItsOwnerOnly and the qet-send help and version test. First, a lone `--help` or `--version` is a question, not a request to serve. Second, in degraded environments the only voice on QET's output is QET's own. The program side probably has to handle the lone options before any serving or forwarding starts. It also probably has to route or silence Qt's messages. That code needs a look, but the tests define what it must achieve.

For help and version I use a small helper that starts QET with one option, expects exit 0 within qettest::kWaitMs, and returns its output. The help text must begin with "Usage: QET". The version must be exactly "QET " ZORV_VERSION_TEXT followed by a newline. After both runs, socketPath() must not exist and messages() must be empty. I then start a real QET, confirm it is serving, and ask for `--help` again. The edge case is that a second instance might forward its arguments to the running one. To rule that out I send one sync("marker") request and require count("request from") to be exactly 1, so only the marker reached the server. qettest::errorCodes(qetLog()) must also be empty, and stop must return 0.

For the su and cron case I need a runtime directory that belongs to someone else. As a normal user "/" serves. As root "/" is root's own, so I create a directory under mHome.root(), chown it to 65534, and use that. I loop over three cases: XDG_RUNTIME_DIR unset with an offscreen platform, XDG_RUNTIME_DIR set to the foreign directory with an offscreen platform, and XDG_RUNTIME_DIR unset with no QT_QPA_PLATFORM. DISPLAY and WAYLAND_DISPLAY are cleared in every case. Each run must serve at mHome.lockDir() + "/QET.pipe" and stop with status 0.

The check is strict: every output line must start with "QET: ". The failure message names the runtime setting and whether a display was absent. Checking every line, rather than looking for particular Qt phrases, catches any message Qt might print without my having to list them.

One source of noise is not QET's at all. Under a leak-checking build, LeakSanitizer prints the suppressions it used. I append print_suppressions=0 to any existing LSAN_OPTIONS with a ScopedEnv, keeping the caller's options, so that line cannot fail the test.